The sign-in window tracks which banner to show as a bare small integer: 0 through 4, each standing for a different situation (none, store unavailable, revoke unconfirmed, local credential not removed, local copy not removed). Nothing names them, so readers must remember the numbers. Separately, the sign-in controller always creates its own credential cell and generation counter, so other parts of the window cannot share the signed-in credential. I want named banner states and a controller that writes into the window's own credential cells when given them, keeping today's behaviour otherwise.

Right now `SignInSession::notice` is a `std::uint8_t`, and the controller sets it through nested ternaries. After a restore it is 3 when `removal_failed`, else 0 when `can_sign_in`, else 1. After a sign-out it is 3 on `removal_failed`, 4 on `local_copy_failed`, 0 on `revoke_confirmed`, and 2 otherwise. `retry_clicked` bails out when `notice == 2`. In the wording code, `banner_view` switches on the number with a `default` branch that hides anything outside 0–4. None of this is wrong today, but you can only follow it by checking every number against `banner_view`.

I'll add a scoped enum, `account::auth::BannerNotice`, in the auth wording header, with `None`, `StoreUnavailable`, `RevokeUnconfirmed`, `LocalCredentialNotRemoved` and `LocalCopyNotRemoved`. I'll use it for the session field, the controller assignments, the retry guard and `banner_view`. I prefer a scoped enum over named integer constants because the type itself then stops arbitrary values. That lets `banner_view` drop its `default` branch, so the compiler can warn when a case is missing. I still need a plain return after the switch so every path returns. Priority order matters in both ternary chains. In sign-out, a removal failure must still beat a local-copy failure, which must beat a confirmed revoke. I'll keep the conditions in the same order and lay them out one per line so the order is easy to see.

The second need is sharing the credential. `SignInSession` builds its own `CredentialCell` and `CredentialEpoch` with `make_shared` by default. So whatever the controller signs in lives only inside it, and other page controllers can't see it or compare against its epoch. Both aliases are defined in this session header. Pages should not depend on the sign-in window to get them, so I'll move the aliases to `page::common` and re-export them here with using-declarations. `build_sign_in_controller` gains two trailing parameters that default to empty pointers. When the caller passes a cell or epoch, it replaces the session's own; when it doesn't, the session default stays. Existing callers and tests keep working unchanged. Null shared pointers are the natural "not given" marker here, so I don't need an `optional` wrapper. The swap has to happen before anything writes to the credential or bumps the generation, so I'll do it right after creating the controller.

While I'm touching these signatures I'll follow two moves elsewhere. The base-URL type is now `api::BaseUrl`, and worker spawning is now `core::spawn_worker` and `core::ProvisioningWorker`. The worker is generic and not specific to provisioning, so the controller header's includes and the three spawn calls need updating. Both the config-error path and the normal path spawn workers, and I need to switch both.

Other callers need a look. Whatever builds the window should probably pass its context's cells once that exists. The page-fetch test spawns a worker and must use the new spawn function too. Anything else that compares `notice` against a number will no longer compile, which is useful: the build will find every remaining use.

For tests, the banner wording test should use the enum values in its cases and cast to int only for failure messages. It should keep checking every enum value against the exact title, button and revealed flag. That includes `None` with an unconfirmed restore showing the retry banner, and `LocalCopyNotRemoved` with no button. It is also worth pinning down that cells passed to `build_sign_in_controller` are the ones a later sign-in writes into, and that the shared epoch moves when the controller bumps its generation.